The helper that plays "the user at the screen" (a thread on its own display connection that waits for each new menu or dialog and then presses keys) is private to one window test file. Other tests cannot use it, and the program menu test carries its own hand-written copy that waits less carefully. Tests for our own fallback dialog need the same behaviour, and also need the dialog's window and its geometry. I want one shared, fixture-level way to wait for a new window of ours and drive it with keys. Existing tests should keep passing unchanged.

Right now `UserAtScreen` and `UserStep` sit in an anonymous namespace in one test file. The wait for a fresh window is a lambda inside the thread, so nothing else can call it. `ProgramMenuIsNavigatedWithKeys` has its own copy. That copy stops at any viewable override-redirect child of the root. It does not track windows it has already seen and does not filter by width. The key press code (keysym to keycode, fake press and release, `XSync`) is written out three times: in that copy, in the helper, and in `WindowTest::Key`.

I'll move `UserStep` and `UserAtScreen` into the shared fixture source and declare them in its header. The header then needs `<thread>` and `<vector>`. I'll lift the wait lambda out as a free function, `WaitForNewWindow`. It takes the display, the menu flag and the seen list. It polls up to 300 times at 10 ms, so roughly 3 s, and returns the window or 0. It also takes an optional `XWindowAttributes` out-parameter. That lets a dialog test learn where the window is and how large it is, without doing a second query that could race. The criteria stay the same: viewable, override-redirect matching the menu flag, width under 900 (probably to skip the large host window), and not already in seen. After a hit it sleeps 50 ms so the window is drawn and has its grab before keys arrive. Pressing one key becomes a file-local function, and both `WindowTest::Key` and the user thread call it. The source now needs `<algorithm>` for `std::find` and `<X11/keysym.h>`.

I'm choosing this over leaving the inline copy in the menu test because it only checks that some override-redirect window exists. That gives it no way to tell a second menu from the first, and it cannot report what it saw. With the shared helper, that test becomes a single step and gains the seen-window count.

For tests: the program menu test should still pick the second program through Down, Right, Down, Return. Its seen count should be checked as 1. New dialog tests can then use `WaitForNewWindow` directly to assert size and position. One thing to watch is the key delay. The shared helper uses 20 ms between keys, while the inline copy used 30 ms, so I should check that the menu test holds up with the shorter gap.